When a SQL text passed to a local file session contains a NUL character, everything after it is silently ignored, and only the first part runs. Such text should instead be rejected with the existing "Characters found after end of SQL statement." error.

In runOne, the engine prepares the statement and hands back a tail pointer. I check the tail for leftover text by reading it with text16(tail) and trimming it. Anything other than empty or a lone ";" throws the "Characters found after end of SQL statement." DbError. The problem is that the engine stops at a NUL, so the tail points at that NUL. text16 then probably reads it as a terminated string and yields an empty string. Whatever follows the NUL is dropped without any error.

Rather than reading from the tail pointer, I take the offset of tail from sql.utf16() and use sql.mid on the original QString. The remainder then keeps its real length, including the NUL and what follows. This relies on the statement being prepared from sql.utf16() itself, which I should confirm at the prepare call. QString::trimmed does not strip U+0000, so even a trailing NUL on its own is now rejected. Tests should check that text after a NUL raises the error, and that trailing whitespace or a single ";" still passes.